Modal dialogs are treated as ordinary children of the window that launched them. They get painted into the parent's surface and positioned in the parent's coordinates. A modal dialog should act like an owned pop-up instead, with its own surface and its own coordinate origin, so it renders and places correctly on its own.

Today TopLevelOf walks up through every record that has a parent, adding each rect offset. So a dialog whose parent is set stops at the main window and reports its origin inside it. Paint and clip code walks the same chain, so the dialog's pixels land in the parent's surface. The cause is that a parent pointer is doing two jobs: ownership and containment. I don't want to clear `parent`, because ownership still matters and other code probably relies on it. Instead I'll keep a per-record popup flag and stop the walk at any record that has it set. That makes the dialog its own top level at origin zero.

MarkPopup is called when RunModalLoop starts. It sets the flag only if the record has a parent, since a parentless dialog is already top-level. It looks up records even if they are dying. TargetOf in the GDI code and PaintTree need the same stop, so a modal child is neither clipped through nor painted by its owner. A test should pin down that a modal dialog's TopLevelOf is the dialog itself with origin (0,0). It should also check that the parent's rendered pixels don't include the dialog.